The log view shows each line's text but not when that line arrived. On a busy connection you cannot tell whether two messages came a millisecond or an hour apart, and a copy or a saved log loses that too. Each line should show its arrival time beside it. Copy and Save Log As should carry the time as well, so pasted or saved logs keep it. Screen readers and selection columns should still deal with the text alone. The times should show by default, and a context-menu item should let the operator hide them, which also leaves copies and saves without times.

Today CLogView::AppendLines takes a list of plain strings and hands each one to the store through m_store.Adopt. AppendLine calls m_store.Append with only the text. Nothing about arrival time reaches the store, so the view has nothing to draw, copy or save. The cause is in the data path: by the time text reaches the view, its time is gone. The view cannot rebuild it afterwards, because a batch may hold lines that arrived at different moments.

So the time has to travel with the text. I'm changing AppendLines to take a list of CTimedLines blocks, each pairing a time with a text that may hold several lines. All lines of a block share the block's time, and the store gets it through Adopt(text, nTime). AppendLine has no caller-supplied time, so it stamps QDateTime::currentMSecsSinceEpoch(). The store probably needs a LineTime accessor, and its storage needs a look to confirm it keeps per-line times. A block keeps the existing move semantics: block.text is still moved out, and the accessibility announcement is still built from the text before the store takes it.

For display I want a gutter left of the text rather than a prefix inside the line text. If the time were part of the text, accessibility, find, filter and selection columns would all see it and go wrong. A TextLeft() helper returns kMargin when times are hidden, and otherwise the margin plus the gutter width. The horizontal scroll calculation in UpdateScrollBars must use TextLeft() instead of kMargin. Painting and hit-testing probably need the same offset, so I need to check every place that uses kMargin as the text origin.

Copy gets a bTimes flag on SelectedText, with false as the default so existing callers keep plain text. ClipboardText passes m_bShowTimes. The stamp goes before a line only when the selection covers that line's start. A line the selection begins partway into gets no stamp, and neither does row 0, the header. A selection that ends at column 0 of a line gives nothing for that line, time included. The stamp counts against nMaxBytes, and if it doesn't fit, the copy is marked cut and stops, so the cut never falls inside a stamp. Save Log As should write each line after its stamp in the same way, honouring the flag. Under a filter, row r maps to a store line, and LineTime(nLine - 1) has to use the store index, so that mapping needs checking.

The toggle is a checkable "Show &Times" action named logShowTimes. It starts checked from m_bShowTimes, which defaults to true, and its toggled signal connects to SetShowTimes. It also joins the CreateContextMenu list. SetShowTimes has to relayout, because the text origin moves, and repaint.

Tests should give each block a distinct time; the Lines helper can step by a millisecond. One test should check that Ctrl+C over a selection starting mid-line gives the first line bare and the next one stamped, and that after SetShowTimes(false) the copy is plain text. Another should check that a saved file matches Stamp(LineTime) plus text for every kept line, across the many blocks the save reads, and still uses LF only. Filter tests that build expectations from appended lines must now read the text out of each block.